Our `Error` type can be tested like a bool, with "true" meaning "something went wrong". Call sites such as `if (err)` or `if (co_await hello())` read backwards, especially next to `Result`, where `!reply` means failure. Mixing the two styles in the same function has made the SMTP client, the server connection handler and the service code hard to review. We want every error check to say explicitly that it is testing for failure. Code that still relies on an `Error` being truthy should stop compiling, so no such check can slip back in.

Right now the SMTP client tests `Error` values by contextual conversion everywhere. `DataWriter::close` does `if (Error err = co_await flush())`. `Client::hello` does `if (helloError_) helloError_ = co_await helo();`. `extension` does `if (co_await hello())`. The same pattern appears in `cmd`, `startTLS`, `authenticate`, `mail`, `rcpt`, `data` and `quit`. A few lines later in the same functions, `Result` is tested with `if (!reply)`, where the negation means failure. Readers have to flip their intuition between neighbouring lines. The server side is worse: conditions like `!refusal && state_ < row->needs` and `if (!err) co_return true` really mean "no error".

My plan is to drop the bool conversion on `Error` and spell every check with `ok()`. I'll use the C++17 if-with-initializer form, `if (Error err = ...; !err.ok())`, so that `err` stays scoped to the branch as it is today. I considered keeping the operator and only rewriting the confusing sites, but then nothing stops new `if (err)` code from appearing. I also considered adding a differently named predicate, but one accessor that says "this is success" already matches how `refusal.ok()` reads in the server's compound conditions, and I want one spelling everywhere.

One site needs care. In `extension`, I can't simply write `co_await hello().ok()`. The postfix member call binds tighter than `co_await`, so it would call `ok()` on the awaitable instead of on the `Error` it produces. The await needs parentheses: `!(co_await hello()).ok()`. The caching in `hello` must stay as it is. `didHello_` is set once, `helloError_` holds the `ehlo` result, and `helo` is tried only when that result is not ok. The rewrite is purely about spelling, so every branch should keep the same direction. I'll check each negation by hand, because flipping one silently inverts control flow. The risky spots are the ones that negated the old bool, such as `!refusal` and `!err` in the server, which become `refusal.ok()` and `err.ok()`.

Removing the conversion means every translation unit that tests an `Error` as a bool must change at the same time. That covers the connection code (TLS handshake, `readLine`, `dial`, `dialTLS`), the service router's `initService` and `Configure`, the IFTTT config and send path, and the server `Conn` (`Turn`, `HandleLine`, `AcceptEnvelope`, `HandleData`, `HandleBdat`, `Handshake`, `ReplyResult`). The compiler should flag any place I miss, which is the point. Ternaries like the one building `content` in `HandleData` also need rewriting. Other users of `Error` beyond these probably exist and still need a look once the build runs.

For tests, compilation is the main guard: a conversion from `Error` to bool should no longer be accepted. On behaviour, I want to pin down that `hello` still falls back to HELO when EHLO fails and returns the cached error on later calls. I also want `extension` to report `(false, "")` when hello fails, `close` to return a flush failure without reading the 250 reply, and `mail` and `rcpt` to reject a line that fails `validateLine` before any greeting. On the server side, a refused command must still get its refusal reply, and an accepted STARTTLS must still return true from `Handshake`.

I'm not touching `Result` checks like `if (!reply)`. They already read naturally as "no value", and changing them is a separate question.